The model list is about to accept only files that begin with the GGUF signature. The screenshot test's fake models are empty files padded to size, and the shared test setup writes a lowercase "gguf". After the tightening, neither would show up as a model. The test fixtures need to stay recognised so the screenshot still shows the two models and the other tests can still start one.

Today the screenshot test writes each fake model as an empty file and then uses fs::resize_file to give it a realistic size, 4683072000 and 3421896704 bytes. That makes a sparse file of zeros. The shared PrepareProgramFolder helper writes "gguf" in lowercase into models/a.gguf. Once the list checks the file's first bytes for the uppercase GGUF signature, both fixtures fail that check. The screenshot would then show no models, and tests using the helper could not start one.

The fix is to write "GGUF" first and then resize. Resizing only extends the file, so the signature stays at the start and the displayed sizes do not change. I prefer this to making the list check looser: the fixtures should look like real models, not the other way round. I'll leave a short comment at the first screenshot fixture and at the helper's so the content isn't dropped later. Other tests that create .gguf files probably need a look too. A test should pin down that a file without the signature is left out of the list and one with it is included.